The play command decides whether to draw its progress bar and how to share the terminal by asking whether stdout and stderr are terminals. It gets these checks from a separate terminal helper. They should instead come from the host platform layer, which already gathers other OS-specific queries such as argument decoding. That keeps terminal detection in one place for every command that needs it.

Right now RunPlay includes Terminal.h and calls the unqualified StderrIsTerminal() and StdoutIsTerminal(). The stderr answer goes into the ProgressBar constructor along with the frame count. The stdout answer becomes sharedTerminal. Both are really OS queries, and the platform namespace in host/Platform.h is to declare them next to WideArguments and Utf8Arguments. So I'm switching the include to host/Platform.h and qualifying both calls as platform::. I'm not keeping Terminal.h as a forwarding shim, because two homes for the same check invite drift.

How the calls are used doesn't change. Progress still goes to stderr, and sharedTerminal still comes from stdout. The only remaining work is to confirm the platform definitions answer exactly as the old helpers did, including when output is redirected to a file or a pipe. If Terminal.h is being dropped, any other users of it need a look. A test should pin down that both functions return false when the corresponding stream is redirected.